The bounds on reading an outside document are moving from fixed limits set by the file's size to limits that grow with what SQLite has read so far. The bound-use record only takes one value per use, at its end. That misses the point where a use took the most of a growing bound. Each use's share should be its highest at any moment, so that benchmarks and tests stay meaningful.

Today each reading records a use with one call to Record(bound, used, of), against a bound fixed at the start from the file's held bytes. Examples are ValuesTaken in the document reader and the fetches bound in the page cache account. The other parts of this work make those bounds grow with DataRead or AttachedDataRead. With that, the share a use takes changes over its life. It is highest where much is used of little read, often early on, and by the end the bound has grown. Recording only at the end would understate the share, and then the tests that hold uses to half of each bound would no longer catch a bound moved too close.

So I am adding a small accumulator to this header. It notes used and bound at each check, keeps the pair with the largest ratio, and records that pair once, at the end of the use. Calling Record at every check would be the alternative, but it means more calls and a noisier tally. A bound of 0 is ignored, as Record already ignores it. The starting share of −1 means the first nonzero note always wins, even when nothing is used yet. The callers, Taking and Account and probably the carrying work peak, each hold one of these and record it from their destructors. A test should check that a use high early and low later reports the early ratio.